The augmentation header, its implementation and the augmentation tests are formatted inconsistently. Some declarations and calls are wrapped early and others run long, and the trailing comments in AugRanges are spaced unevenly. The goal is for these files to follow the project's formatting style, probably a wider line limit, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the header wraps the three-argument overload of render_augmentation that takes a scratch argument across two lines. The comments on the AugRanges members are padded one column further than the formatter would put them. In the implementation file, the warpAffine call in render_augmentation and the encode_image call in enrich_batch are also broken differently from how the formatter lays them out. The tests go the other way: a couple of lines exceed the limit and need wrapping, and the tone_table case table has uneven column alignment. The cause is probably code that was written or edited without the formatter being run, so each file drifted.

Reflowing by hand would drift again, so I'd rather run the project's formatter over these files. The edit is whitespace and line breaks only. No tokens, default values or signatures change, so AugRanges keeps its ranges and render_augmentation keeps its overloads. The existing tests should still pass unchanged. Nothing new needs pinning down, apart from checking that the build and tests stay green.